Printing a report to PDF can free the texts of pages the PDF writer is still working on, because writing now overlaps with laying out the next pages. Texts should be released only once their pages are in the file, so long reports print correctly while memory stays bounded.

In `printToPdf`, the page callback drops the items of pages [from, complete) and then releases `pages.texts` up to `blocks[complete - 2] - 1`. That rests on the fact that a page's texts were made at most two pages before it was complete. The bound was fine while each batch was written out before the callback returned. Now the PDF side hands pages [written, to) to workers and writes them to the file only when the next pages arrive or at the end. So the pages from `from` onward may still be in flight when I release texts keyed to `complete`. The workers copy the items and keep the characters they show, but I would rather not count on the text store being untouched by work still pending.

The fix is to key the release to `from`, meaning the pages already written out, and release up to `blocks[from - 2] - 1`, guarded by `from >= 2` and `> 1` as before. Freeing items right away stays as it is. Memory then lags by one batch, which is acceptable. A test should print a long report with many distinct texts spanning several batches and check that every page's text comes out intact.